When a bound function throws std::bad_alloc, the error that reaches Lua is an ordinary runtime error carrying the text "not enough memory". A protected call therefore returns the runtime-error status rather than LUA_ERRMEM, and the caller's message handler runs on it. Out-of-memory from C++ should look exactly like Lua's own memory error: status LUA_ERRMEM, the same message, and no message handler.

Today, Failure::raise handles NoMemory by pushing the "not enough memory" literal and calling lua_error. That always produces the runtime-error status, and the message handler is invoked. The public API has no way to throw with LUA_ERRMEM. The only way to get Lua's real memory error is to make one of Lua's own allocations fail, so that Lua throws it with its preallocated message. Our state uses Script::allocator, so I can have the allocator refuse on request. raiseMemoryError sets a small refusal count and calls lua_newuserdata(L, 0). refuseAllocation refuses only a new block (null pointer) whose tag is LUA_TUSERDATA and whose size is at most 64. Everything else passes through, so unrelated allocations are never refused. The header declares the hook, and the allocator must now forward oldSize.

Lua asks once, and asks again after an emergency collection when the collector is running. So the count is 2 when lua_gc reports that it is running, and 1 otherwise. If the count does not match what Lua actually does, a leftover refusal would break the next small userdata, so the count needs exact care. If lua_newuserdata returns anyway, the state's allocator is not ours. In that case I clear the count, pop the userdata, and fall back to the old plain error. Tests should check that pcall with a handler returns LUA_ERRMEM with the message unchanged. They should also run with the collector stopped and then restarted, and afterwards create many userdata to show no refusal is left behind.